Several test fixtures each carry their own hand-written code to save environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TZ before a test and put them back afterwards. This code is copied with small variations between files and is easy to get subtly wrong. Tests should restore these variables through one shared mechanism so the fixtures stay short and behave consistently.

In the OS environment tests, a local SavedHome class records HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor. For each one it notes whether the variable was set and, if so, its value. Its destructor calls setenv or unsetenv to restore them. The OsEnvironment fixture holds one as a member. Other fixtures do the same thing in their own way. AppDirectory works through SetUp and TearDown over a Saved struct. Clock and OsDate save TZ by hand and call tzset after restoring it. I want a single shared RAII helper in the test support headers, mivo_test::ScopedEnv, that takes a list of variable names. Each fixture then declares it as a member with the names it touches.

Using a member, not SetUp/TearDown, ties restoration to fixture destruction, which is what SavedHome already does here. The helper has to keep the "was unset" case distinct from "set to empty", so unset variables get unset again rather than set to an empty string. For the TZ fixtures it probably also needs to call tzset after restoring. I still need to check that in the helper, since those fixtures keep only time_set_fixed(0) in their TearDown. Nothing in this file needs new tests. The existing environment tests should keep passing and leave HOME and the XDG variables as they found them.